The stream-reader fuzz target covers only the packed-stream reader and the printable-text reader. The container stream format, with its header, offset table and list of items, is also read from untrusted files, yet no fuzzer feeds it. Malformed container data is therefore never checked against the fuzzer's rules: bad data may raise the read error, but nothing may crash, touch memory out of bounds or allocate beyond the bound for the input's size. Please extend the fuzz target to the container reader as well. Whatever loads successfully should save and load again to the same number of items, and a failed load must not leave the container locked for updates.

Today the entry point drops empty inputs, uses the low bit of the first byte to pick either UnpackOne or PrintableOne, and hands the remaining bytes to the chosen reader. Each reader fills a TMemoryStream from the data, reads under a TAllocationBound sized to the input, and round-trips whatever reads back. The container reader gets no input at all. Of the three readers it is probably the one with the most structure to go wrong: a count, an offset table, and then per-item reads driven by a class reference.

To fuzz it I need a concrete container. The base TXcCustomContainer needs an FItemClass, and the real item classes likely pull in a lot of state. So I'll define a minimal item, TFuzzListItem, whose stream form is only the header every item starts with (ReadHeader and WriteHeader), and a TFuzzContainer that sets FItemClass to it. That keeps the surface on the container's own parsing: header, offsets and item framing. I considered fuzzing the full LoadItems path alone. I prefer to call ReadContainerHeader first for two reasons. An ckUnknown result lets me return early. A recognised header lets me check that the returned offsets vector holds exactly Count entries, which is a cheap invariant on the table parser.

After the header check I seek to position 9 and call LoadItems with the header flag set. The value 9 is the header length as I understand the format. I'll double-check it against the header reader, because a wrong seek would quietly turn the fuzzer into noise. Any EReadError ends the input, but first I check that UpdateLocked() is false, so a throw midway through loading can't leave the container stuck between begin and end of an update. That probably relies on LoadItems unlocking on unwind, and I still need to look at that code. On success I save with SaveItems, load the saved stream into a fresh container, and compare Count(). Item counts are the honest invariant here, because raw offsets may legitimately differ after a rewrite.

Dispatch becomes Data[0] % 3, so each reader gets roughly a third of the inputs. This reshuffles the existing corpus mapping, which I accept. The header comment should say the container reader takes the third case. I also need the vector include and the container header. Anything that saves successfully must reload without throwing. Since that second load sits outside the try, a failure there surfaces as a crash, which is what I want to catch.